After a line's second token is replaced in place with text of the same length, the line's key should match what a plain, separator-free token gets. The goal is for a caller to be able to read that line's second token back as a plain number afterwards, just as it can for other lines whose second token is a single plain token.

In the in-place branch of ReplaceSecondToken, the node is not in the shared area (kInShared unset) and the new scratch_ text has the same length as the old second token. That branch copies the bytes over and then always rebuilds sequenceKey by running SplitKeyTokens on the whole line and passing the result to SequenceKey. I am adding PlainSecondNumber, which trusts sequenceKey: it requires a nonzero key for which IsWholeToken holds and returns key minus one. Per content_keys.h, that number-plus-one form belongs to exactly such tokens. The sequence path probably does not give this form for a lone token. So after an in-place edit, the lookup would likely report no plain number even though the text is one.

My fix keys on whether scratch_ contains ';'. Without a separator I use TokenKey(scratch_) directly, since the new text is the whole second token as it stands. With a separator I keep the existing split-and-sequence path. I am not changing SequenceKey itself because other callers probably rely on its current encoding. The other branches (shared nodes, and renumbering on a size change) still need a look to confirm they produce the same key form. A test should replace a second token in place with a same-length plain number and check that PlainSecondNumber returns it. It should also check that replacement text containing ';' still gets a sequence key.